Every file reader (MP3, FLAC, Opus, Vorbis) keeps its own open flag and its own locked getters for channels, bits, rate, bitrate, size and units per second. These copies have drifted apart: some return zero when the reader failed to open, others return whatever half-filled values are left behind. The MP3 reader also hides each frame's byte length in a chunk's channel count, which misleads anything that reads that field. The readers should report stream format and open state the same way, with the frame length carried in a field meant for it.

Today FileReaderMP3 tracks success in m_valid and answers is_open, channels, bits, rate, bitrate, size and units_per_second through separate methods. Each takes the lock, except bits, and returns its value: m_first.channels, a fixed 16, m_first.sample_rate, m_bitrate, m_file_size, m_bytes_per_second. The FLAC, Opus and Vorbis readers repeat the same pattern with their own fields (m_open, m_file, m_info, m_bitrate), and they differ in small ways. FLAC and Opus return 0 for channels and rate when closed. MP3 returns m_first's fields whatever happened, and Opus returns m_total for size either way. Opening is done inline in each constructor with early returns, so the final state depends on which return was taken.

My plan is to have the base FileReader own the open flag and one record of stream facts. Each reader moves its probing into an open_stream that returns whether it succeeded. The constructor passes that result to set_open, and a StreamFacts is filled and goes to set_facts. The getters then live once in the base, and the subclasses lose their copies. I prefer this to keeping the virtual getters and only tidying them, because the getters are pure data once the stream has been probed. Keeping seven overrides per reader is how the differences crept in. is_end, position and seek stay per reader, since they depend on live decoder state.

The MP3 reader needs extra care, because m_valid is more than a result flag. read_more clears it on a short read and logs the error. find_next loops while it holds. confirm_first_frame and average_bitrate check it after reading. All of these become calls to is_open and set_open(false). That means the reader has to count as open while it probes, or read_more would never flag a short read and find_next would not run at all. So open_stream sets the reader open right after the empty-file check, before confirm_first_frame, and the constructor's set_open(open_stream()) fixes the final answer. An empty file still returns true and stays open with nothing to read, as before. I fill the MP3 facts even when opening fails, which keeps the old getters' behaviour of returning m_first and m_file_size whatever happened. I still need to confirm that m_bytes_per_second is set by bitrate_from_tag or average_bitrate before the facts are copied.

Two further things need a look. First, is_end now takes the lock and then calls is_open. If the base is_open also locks, the lock must allow the same thread to take it again, so I need to check how pelmo::ScopedLock behaves. Second, every caller that read channels from an MP3 chunk to get the frame length has to switch to set_coded_bytes and the matching getter. That is probably the MP3 decoder, and it has to change together with this.

The other readers move the same way. FLAC and Vorbis fill their facts only on success, and Vorbis's destructor and read use is_open and the base channels() and rate() in place of m_info. Opus frees m_file whenever open_stream fails and sets the reader open only if m_file survives. A failed FLAC or Opus open now reports whatever the base facts default to, which should be zero. I need to confirm that default.

Tests should pin down several cases. A valid MP3 reports its channels, 16 bits, sample rate, bitrate, size and units per second. An empty MP3 file is open and already at its end. A truncated file, or one with no confirmed frame, is not open. A read cut short after opening closes the reader and makes is_end true. Every MP3 chunk carries the frame length as coded bytes rather than as channels. For the other formats, a file that fails to open should report closed with zero channels and rate.